Renaming a database field leaves every Prototype that uses its tag behind. A Prototype's path, head, text, separator or foot that writes, say, <Name> keeps <Name> after the field becomes "Nom". That tag then matches no field, so it is written out as typed, and the user has to find and fix every template by hand. When a field is renamed and some Prototype uses that field's own tag, I want to be asked whether to rename the tag too. If I agree, the templates should follow the rename, and one undo should bring back both the field name and the texts.

Today renameField checks that the index is a user field and that the name is not blank. If the name actually differs, it pushes a RenameField command, whose redo and undo only call Document::renameField with the new or old public key. Prototype paths and templates are never touched. Any tag built from the old name silently stops resolving, and the user is not told.

I want one undo step, so the text edits have to live in the same command. A separate SetPrototypeTemplate-style command pushed after the rename would split the undo. So I give RenameField a list of text changes. Each one holds the prototype, an optional TemplateKey (none means the path), and the before and after strings. Redo renames the field and then stores each after text. Undo restores the before texts in reverse order and then renames the field back. I compute the changes up front, against the known tags of the document as it is before the rename, and store plain strings. That way redo and undo just replay them and never recompute anything.

The decision about asking belongs in the UI, but whether there is anything to ask is a command-level question. So I split it in two. One piece is a tagRenameOffer query that returns the old tag, the new tag built from the name, and the number of Prototypes using the old tag, or nothing. The other is a renameField overload that takes a Keep-or-Also choice. The existing three-argument renameField stays and means Keep, so current callers behave exactly as before. The field model asks the offer, puts up the question, and then calls the overload. That seems better than the command popping a dialog, and it keeps the command testable.

The edge cases matter most. A blank name or an unchanged name yields no offer, the same as renameField's own early exits. Only a field that owns its tag should be offered. If two fields share a name, the later one probably doesn't own the tag, and a field named like a date tag such as "YY" doesn't either. I lean on TagRename::ownTag for that and will check its rules. A tag no Prototype holds gives a count of zero and no offer. The rewriting goes through TagRename::renamed with the known tags list. It has to change <Name> but leave "<Name >" alone, and also leave a tag such as <a<Name>b> that belongs to another field. A text that comes out unchanged is not recorded, so it is never written back.

Other pieces need work too. The field model now has to ask the question. It should escape the tag names, because a name like "<b>" would otherwise be read as markup. It also has to say how the count reads: 1 Prototype versus several. The model no longer needs the command header directly if the alert path pulls it in, but that needs a look.

The tests should cover several things. The undo test gets a row for renaming with tags, with the command still named "Rename Field". A data-driven test should check the offer text, meaning from, to and count, for the own-tag case, the date-like name, the later and earlier of two alike fields, an unused tag, a blank name and the same name. It should also check that the first Prototype's path, head, text, separator and foot change only in the own-tag cases, and that undo restores them exactly.